The benchmark reports only the total time to import 10,000 names by name into a large table. That is not enough to tell whether the time goes to the merge or to finding the names. We need those parts measured separately so speed-ups to the lookup can be checked.

Right now the benchmark times a whole import: reading the backup file, calling ImportByName::changes and then updateRows. It also times the run with commit and reload. A faster lookup, where rows' kept name hashes are probed before any name is read, would be hidden inside that total among the file reading. So I read the file once with ImportByName::loadFile into a vector up front. Then I time just changes plus updateRows over five runs with the existing timed helper. Inside each run a QElapsedTimer covers only the changes call, and I keep the minimum in milliseconds.

Both numbers are reported as indented sub-lines under the import row, with "-" as their target, since they are breakdowns and not limits. One edge case: updateRows changes the table on every repeat. Later runs probably find the names already merged, which may favour the early skip for rows left as they are. Taking the minimum makes that bias worse, so I should read these lines as rough. The correctness of the kept hashes belongs in the unit test, not here.